The CMA-ES run tests each carry their own copies of small helpers, such as a local `comp` that wraps a component kind in a spec with empty params, and they build a one-stage algorithm spec field by field. The Nelder-Mead, DE and swarm tests repeat the same boilerplate. Pull it into one shared test-support place so each test states only what differs, and so all tests build specs the same way.

Today `cma_spec` fills an `AlgorithmSpec` by hand. It sets the name ("cma-es" or "cma-es/ipop"), the pop size kLambda, init "init/uniform", boundary "boundary/clamp", one `StageSpec` of "gen/cma" plus "replace/cma-update" with no third part, and the termination {budget, target}. The file also defines its own `comp`. The Nelder-Mead spec follows the same recipe with the name, pop size and stage components swapped. The DE and swarm headers likewise keep private copies of `same_bits`, the oracle reader, the builtins registry and the recorder.

I will use the shared `testkit::comp` and `testkit::one_stage`, passing the name, kLambda, the two stage components, std::nullopt, budget and target. I keep a small `cma_spec` wrapper because it still adds the IPOP restart (stagnation, patience 2000, factor 2.0, max_pop 512) on top of the built spec. `ComponentSpec` and the local `comp` are dropped, but `Object` and `Value` stay because the restart params use them. The shared helper has to produce exactly the init and boundary this file used to set itself, which I still need to check. The existing CMA and IPOP run tests should keep passing unchanged and so pin that behaviour.